Several tests each hand-roll their own loop for waiting until something becomes true, with small differences in polling interval, final re-check and deadline handling. The folder-guard test should use one shared, consistent way of waiting, so these waits behave alike and are easier to read.

Today goneWithin computes a steady_clock deadline from the limit. It sleeps 10ms at a time while root_/"show" still exists, then returns one last check of whether the folder is gone. The audio test and the program test have near-copies of this loop. They differ in interval (5ms, 20ms, 50ms), in whether they re-check after the deadline, and in whether the limit goes through testing_support::stretched. That drift is the problem. I want one helper in the test support code that takes a predicate, a limit and a poll interval, and this file should call it instead of keeping its own loop.

I keep the 10ms interval so the timing stays as it was. The predicate is simply that the folder no longer exists. The helper should check once more at the deadline, as goneWithin does now, so a folder removed just at the limit still counts. I still need to decide whether the helper stretches the limit itself, since two callers stretched and this one did not. The tests using goneWithin should then pass and fail exactly as before.